Reading a typed money amount to the grosz (rounded half away from zero to two decimals) currently lives in the new-contract rules. It is a general rule for every typed amount, so it should be available alongside the other amount parsing and formatting helpers, with its tests among the amount tests.

KwotaPieniezna currently sits in the new-contract rules code and is declared in that header. It runs KwotaZTekstu on the text and then applies ZaokraglijKwote with two decimals. Its test, KwotaPienieznaDoGrosza, is in the NowaUmowaReguly suite. The rule behind it is that money typed by the cashier counts to the grosz, while rates keep five decimals. That rule applies to any typed amount, not only to the new-contract preview, so keeping it in the contract code would make other callers depend on contract rules just to read money. I am moving the function unchanged next to KwotaZTekstu and declaring it in the amounts header. Its comment will say that every reading of a typed amount goes through it. Callers that reached it through the contract header will probably still compile if that header already pulls in the amounts header, but I need to check.

The test moves to the Kwoty suite and should pin the same cases: "100,005" rounds up to 100.01, "1000,494 zł" rounds down to 1000.49 with the currency suffix accepted, and "abc" is rejected. In that suite the expected values use Zl(100.01) instead of the zl helper from the contract tests.